One test data row in the XML part reader's error tests, "document type declaration", is written on a single line that runs past the column limit the project's formatter now enforces. It should be wrapped to match the formatter's output, so that running the formatter over the tree changes nothing.

In TestXmlPartReader::errors_data, the "document type declaration" row puts the XML byte array with its DOCTYPE and entity declaration and the expected reason on one long line after the newRow call. The other rows are short and already fit. The same formatting pass touches other files too. It realigns trailing comments, joins parameter lists up to a wider limit, and moves binary operators to the start of continuation lines. This line is the only one in this file that goes over the limit.

I break the row after the QByteArray operand and put the reason string on its own streamed line, indented the way the formatter does it. The byte array contents and the reason "document type declaration" stay exactly the same, so the test's behaviour does not change. Nothing new needs a test. The existing errors test should still pass unchanged, and a formatter check should report this file as clean.